A chunked upload sent with "Expect: 100-continue" stalls. The client holds its body back until it gets a 100 Continue, but the proxy holds the request header until the body's first chunk line arrives. Such uploads should go through. Later requests on a connection should also not get a smaller body bound than the first.

Today `forward` calls `firstChunkLineFits` for every chunked request before anything goes upstream, so it can refuse an overlong chunk line while the site has seen nothing. If the client sent only the header and waits for 100 Continue, both sides wait on each other. I keep that check and its early refusal. Forwarding the Expect upstream and relaying the site's 100 cannot work here, because the header is never sent before the chunk line. So when the request is chunked, the buffer is empty and `expectsContinue` holds (HTTP/1.1 only), the proxy answers with 100 itself. `forwardRequest` and `forwardedHeader` then take a `continueGiven` flag so that this one expectation is left out of the header sent upstream. If body bytes are already buffered, the client is not waiting, so nothing changes. The fuzz check should pin down that a given continue never reaches the forwarded header.

`newParser(bool following)` sets `kFollowingBodyLimit` on requests after the first on a connection. Bodies stream through their own window and are never held, so that bound only refuses valid pipelined uploads. I drop the parameter and leave every parser's body unbounded.